The UI driver only checks that Quillon.exe starts, has the right window class, title and 640 x 480 size, and that a second start exits while the first keeps running. Nothing a user actually does is exercised: the start-up window, the toolbar state with no source open, the Original Type presets, restoring a minimized window, reopening at the stored placement, or opening a source named on the command line or handed over by a second start. The driver should run these as real user sequences against a prepared settings folder. It should also leave screenshots and the written settings files in an artifact folder for review.

Today the driver holds a single scenario. It starts the program from the install folder, polls EnumWindows for a visible VQUILLONCONVERTOR window, and checks the title "Quillon Convertor" and the 640 x 480 size. It can optionally save one screenshot given by --screenshot. It then starts a second instance, expects it to exit with 0, and ends the first with WM_CLOSE. The pass/fail counters and the Process, Start, End, WaitForWindow and WaitForExit helpers all live privately in this file. That works for one scenario, but the page and frame scenarios I want to write need the same helpers, so they have to move into a shared session header. This file keeps the pieces that tie a session to its install folder: snapshots, starting and finding the main window, exiting through the toolbar, and the toolbar, tab control, current tab, settings path and patient path lookups.

The runs have to be deterministic, so I write QUILLON.INI and PATIENT.INF under COND myself before the first start, plus two small sources under samples. The INI enables presets 1 and 3 only, sets PSG output, and gives each preset a label. The patient file names a hospital, "UI Clinic", and a department list with a gap at key 2. With that, the title should read "Quillon Convert - UI Clinic". Original Type should list exactly two entries with the second selected and show "Blank separated". Create Type should show the stored type. The label source's first line carries half-width katakana bytes, which later source-page checks can use. Because every scenario shares one folder and one settings file in a fixed order, each scenario after start-up runs only if the main window is still there. At the end I copy both settings files into the artifact folder so a failure can be read afterwards.

For start-up, I catch the start-up window (a #32770 dialog) early. While it is shown, I check that the main window answers a WM_NULL within 400 ms through SendMessageTimeout with SMTO_ABORTIFHUNG, so a splash that blocks the message loop fails. The splash then has to disappear within 5 seconds on its own. With no source open, the tab shows the "Please Open Source File" placeholder, and Close and Conv are disabled while Open is enabled.

For the second start, I minimize the window first, because restoring a minimized window is the visible part of single-instance behaviour. The old FindWindowA check only proved the window found by class was the first one. Placement is tested the way a user does it: I move and resize with SetWindowPos, leave through the toolbar's Exit, and read WindowLeft and WindowBottom under INITIAL. Then I start again and expect the exact rectangle back. Exiting through the toolbar rather than WM_CLOSE also covers the command a user clicks.

For sources from outside, I start with the blank source on the command line and wait until the source page's name control shows that path. Then a second start carries the label source and must exit with 0, and the running program must switch to that path. The main window probably needs to pass the path through WM_COPYDATA and open it after creation, which I still need to confirm in the window code. The checks wait with bounded polling rather than fixed sleeps.

The usage changes to two required arguments, install folder and artifact folder, and every screenshot goes into the artifact folder by name. Whatever invokes the driver must pass the second argument. The Conv, source-page, patient-page and frame scenarios go in separate files that use the shared session.